Every chat write window opens at exactly the same stored rectangle, so opening a second or third one stacks it directly on top of the previous one and hides it. The stored rectangle also disagrees with itself: it is saved and restored as the client area, ignoring borders and title bar. New write windows should open cascaded from the main window, each one offset so none is hidden, and keep their stored size. The rectangle should round-trip as the full window frame.

Right now restoreRect reads Left, top, Right and Bottom from the profile section and hands them straight to setGeometry, and saveRect writes geometry() back out. That rectangle is the client area, so the decorations are left out of it. Also, each write window lands in the same place because nothing takes the number of open windows into account. The main frame repeats the same read-and-setGeometry code. I want one shared helper for reading a stored frame rectangle, placing a widget by its frame, and storing its frame. Then restoreRect and saveRect become calls into it, and CMainFrame::create uses it as well.

Cascading depends on the main window's position, and the chat frame has no business knowing that. So I am adding a static Placement hook on CSendChatFrame. It takes the stored frame and chatGroupTable().chatWriteCount and returns the frame to open at. When the hook is unset, the stored rect is used unchanged. The app wiring installs the hook and clears it when the main frame is destroyed, so no dangling pointer is left behind. Frame geometry only settles once the window manager has decorated the window. The restart test therefore has to wait for frameGeometry to reach the stored values. After that it should check that the saved keys equal the frame, and that geometry() comes back as 50, 60, 400, 300.